Two things waste work in the game's windows. At start-up the texts are held back until the first frame is up. A label that takes the focus still sets its caption straight away, though, and that caption lives in a rich-text document that looks up fonts. The same happens when a caption is measured to keep it clear of a neighbouring box. Separately, when a handler rewrites a list with a row more or fewer, the list is painted twice. Captions should wait with the other texts, measuring and painting labels should ask the font engine less, and a changed list should be painted once.

The label code does more font work than it needs. `applyCaption` runs whenever the caption changes, including while `window_.host().textsHeld()` is true at start-up. For a label that takes the focus, `setText` fills a document whose fonts are resolved on the spot, so the held-back font work happens early anyway. `keepClearOfNeighbour` measures the caption with `QFontMetricsF::tightBoundingRect`, which lays out and draws every glyph just to learn where the ink ends. `paintEvent` builds `QFontMetricsF` and `QFontInfo` on every paint to decide whether the face sets taller lines than 1.12 times its pixel size. For most labels the answer is no, and it only changes when the font does.

For the held texts, I will have `applyCaption` and `keepClearOfNeighbour` return early while `textsHeld()` is true. The header gets a `textsShown` hook on `ControlView`, and the label's version calls `applyCaption` again. The host still needs a look to make sure it calls that hook on every view when it lets the texts go. Otherwise a focusable label would stay blank. The test pins this down: a label given an `onClick` shows an empty text while the fonts are held, and shows "文字" afterwards.

For the neighbour measurement, I only need the right edge of the ink, not the whole box. The horizontal advance of the text, less the right bearing of its last drawn character, gives that edge from advances plus a single glyph's bearing. Trailing whitespace has to be skipped, because its bearing says nothing about the ink. If nothing but whitespace remains, the ink ends at 0. `rightBearing` takes a single `QChar`, so a last character that is half of a surrogate pair can't be asked about. In that case I fall back to the tight bounding rect. Kerning and ligatures at the end could shift this slightly from the true ink, but the result only sets a spacing that is clamped to at most `kCloser` pixels closer, so a small difference is harmless.

For the paint, I will keep `designedLine_` and `tallLines_` on the label, with -1 meaning not yet worked out. They are computed at the first paint and cleared in a new `changeEvent` override on `QEvent::FontChange`, before passing the event on to `QLabel`. The tall-line branch still builds its own metrics, because it needs them for the layout. Only the cheap check moves out of the common path.

The list paints twice because `ListView::flush` hands the rows to the model and leaves the item layout delayed. When the viewport is painted first, for example when the window system asks at once, the paint lays the items out itself. That layout then schedules a full repaint. Calling `executeDelayedItemsLayout()` at the end of `flush` lays the rows out before any paint. I only do this when the list is visible, since a hidden list lays out when it is shown anyway.

The list test writes 300 rows and then rewrites them as 299 or 301, with a new first row far above the changed end. It then calls `repaint()` on the viewport at once and lets timers run. It expects the new row count, the new first row, and exactly one paint of the viewport. Doing the same for both one row fewer and one row more covers rows going and rows coming.